While mapping records in batches, the progress bar hardly moves. It seems to stay frozen for very long stretches and then jump. It should advance steadily as output is written, so users can tell the job is alive and roughly how far along it is.

Right now `mapInBatches` writes a batch's chunks and then calls `progress.update` once per batch, after the loop. `update` only redraws on every 4096th call. That throttle suits callers that report per record, but here a call stands for a whole batch of up to `kRecords` records, so the bar redraws once in thousands of batches. Calling `update` per chunk instead would still be throttled by that same call count. Loosening the count inside `update` would change the behaviour for its existing callers. So I'll report from inside the chunk loop, right after `*records` grows, through a separate chunk-level entry that calls `redraw` every time it is enabled. Its comment says it looks at the clock every time, so `redraw` probably paces itself by time; that still needs a look. One edge: `batch.bytesRead` is per batch, so within a batch only the record count moves.

The chunk loop already passes `MapBatch::kChunk` to `std::min`, which takes its arguments by reference and so odr-uses the constant. I'll make the constants `constexpr`, which makes them inline definitions under C++17. A test should check three things: mapping several chunks redraws more than once, a disabled bar never draws, and the final record count matches.